The SDK web share never actually opens. When a share to a KW friend or to Orchard falls back to the web, the message is checked and refusals (5, -1, 1) are answered, but then send just answers 1 ("cannot be shown") because there is no library window for KW's share page. The page's scripts also have nowhere to run. The share page should slide in over the application in the library's own window, with send answering 0. The application should get exactly one result per share, whether the page leads back to the return address or the user closes the window.

Today `KWWebViewKit` is only a `KWOpenUploadDelegate`. Its header says so plainly in a FIXME: the SDK web share validates its message and answers the early refusals, but where it should open its page it answers 1 instead. The page's bridge calls, `returnResultToJs` and `executeJsScript`, have no web view to reach. The browser share, the return-address recognition and the bridge handling already work without a window. So the missing piece is narrow: a window that shows the page and feeds its navigation back to this object.

I'll make `KWWebViewKit` also a `ZDWebViewKitDelegate` and give it one kit of its own. The kit is created along with the shared instance and reused for every share. I prefer that to building a fresh container each time: there is one web share per process on the main thread, and `isComplete_`/`isClosed_` already model a single running share. The kit holds the delegate weakly, like the upload does, so the shared instance still controls its own lifetime. The destructor stops being defaulted so it can clean up what it now owns, mainly a pending timer. The class keeps `enable_shared_from_this` for the weak handoff.

Navigation is the heart of it. In `webViewKitShouldStartLoadWithRequest` I take two kinds of address and never let the web view load them: the application's return address, and anything in the "openjsbridge" scheme. A return address finishes the share and goes out through the application's URL scheme. Reading that address must not differ from what `canHanleOpenUrlFromSafari` and `messageWithSafariUrl` accept. Otherwise the window could treat something as a return that the open-URL side rejects, or the reverse. So I'll move the parsing into one reading that both sides use: the scheme and callback-host check, the action, the result, the response's integer `ret` and `msg`, and the over-long-address case. A small private helper will also format the share's result as the address the application is asked to open, so that closing the window and a real return produce the same kind of answer.

When the window closes without a return, the application must still hear exactly once. The answer is "cancel", unless the page has already recorded a result through `updateShareResult`, in which case that result is sent. Load errors reported through `webViewKitDidFinishedWithError` keep the window open, because the page decides what to show. The orientation callbacks just need sensible answers so the sliding window behaves on rotation. Opening goes through `openWebKit`, which first drops any pending timer so a delayed action from an earlier share can't fire over the new one.

The edge cases are about answering once. A return followed by the window sliding out must not also produce a cancel. Closing with the "关闭" button and with "取消" should each give one cancel. A recorded result followed by a close should give that result, not a cancel. An over-long return address still counts as a share return, with an unknown result. The header's top comment has to describe the working window now, not the FIXME.

The tests should pin down the following. Send returns 0 and the page, with its title, summary and link, shows in a key window carrying "分享" and "关闭". Tapping send gives exactly one answer "0", the return address opened once, one stored share on route "sdkweb" targeting a friend, `isComplete()` true and `isClosed()` equal to 1, with the application back in front. Both close paths give exactly one cancel and store nothing. A result recorded through the bridge leaves the window open and is then what the close answers. The tests will need the kit's window exposed, which `webViewKit()` provides.